The main window's cells are painted in colours that the panels spell out for themselves. The field names, values, headings and ghost rows should each get one fixed colour, shared by the file information panel and the style list, so the layout looks consistent and is easy to check in tests.

This layout header already holds the window's fixed geometry in twips: the data widths and the style list's column lefts and widths. The file info panel and the style list both build their cells through fixedCell, which takes a QColor background. The panel paints field names grey and values white. The list paints headings green, rows white and ghost rows red. Rather than have each panel write its own RGB triples, I put the four colours next to the geometry they go with. Then the panels and the harness's backgroundOf checks all compare against the same values.

I define them as inline const QColor rather than constexpr, because I shouldn't rely on QColor's constructor being constexpr. Inline keeps one instance across translation units, and the header has to include QColor. The values are LightGrey 224,224,224, White 255, LightGreen 192,255,192 and LightRed 255,192,192. A test should open a file with ghost slots and check that a ghost row's number and name cells are LightRed, that a cleared row goes back to White, and that headings are LightGreen.